Nothing pins down what the writability-check toggle, iwnochk_writable, does with its argument. Only 1 (turn the check off) and 0 (turn it back on) should change iws.nochkwritable. Any other value should leave it alone and report the current setting, so callers can query it without side effects.

The neighbouring init tests already pin similar toggles, such as the oats key that turns occurrence cleaning on only for one. iwnochk_writable has no such coverage, and with the CR/LF reading work going on around the project, this is a good moment to fix its contract in a test. The behaviour I want is that the call returns the setting it leaves: 1 sets iws.nochkwritable to true, 0 sets it to false, and anything else (2, or a negative value) leaves it unchanged. I still need to check the function body to confirm it matches. If it treats any non-zero value as "on", it has to be narrowed to exactly 1.

The test should walk one fixture through a sequence rather than separate cases, because the point is that the odd values keep whatever the last real toggle left. So I apply 1, then 2 and -1 (both must stay on), then 0, then 2 (must stay off), then 1 again. At each step I check both the return value and iws.nochkwritable, and put the argument in SCOPED_TRACE so a failure shows which step broke.